When the command-line tool is asked for the treatment list of a shift without a date, as a timer or scheduled job would ask, it should give today's list. The output must be the same as asking with today's date spelled out, so automated jobs need not compute or pass the date themselves.

The test suite drives the command-line entry point through a `cli` helper and checks its exit code and output. The `tratamientos` subcommand takes `--fecha` and `--turno`. A timer that fires each shift wants to pass only the shift, so when `--fecha` is missing the command should fall back to `QDate::currentDate()`. I still need to look at how the command parses its options today. It may reject a missing date, or default to something else. If the default is missing, I add it where the options are read, not in each caller. That keeps one place deciding what "today" means.

The test should add a cow with a case dated today. It marks quarter TI and gives the case a pomo protocol, "Mastitar". It then runs the command twice for shift M, once with no date and once with today's ISO date. It checks that the dateless run exits with 0 and lists "55\tAplicar (1º) Mastitar cuarto TI". It also checks that both outputs match exactly. The check can fail if the date rolls over at midnight between the two calls, but that is unlikely.